When a level's folder holds many script files, relisting its scripts does more work per file than it needs to, and the cost grows as the project grows. Relisting should keep its current behaviour: scripts appear, disappear and stay exactly as they do today. It should simply scale better on large folders.

In `relist`, every path that `levelScriptsIn(level.folder)` returns goes into a `std::map<QString, bool>` called `seen`, always with the value `true`. Only membership matters, so the ordered map adds nothing. It costs a tree node per path and a string comparison at each step down the tree. A `QSet<QString>` states the intent directly and gives hashed inserts and lookups. I prefer it to `std::unordered_set`, which depends on a `std::hash` for `QString`, because the file already works in Qt types.

Changing the type is not enough by itself. Wherever `seen` is read later, probably to drop entries of `level.scripts` that no longer exist on disk, the code has to switch to `contains`. That needs a careful look. If any of those places uses the map's `operator[]`, it would quietly insert `false` today and would no longer compile against a set. I also need to confirm that nothing iterates `seen` expecting sorted order, since a set makes no ordering promise. The new header `<QSet>` has to be included. A test should pin down that after a relist a removed file's script is gone, a new file's script is added, and an unchanged file keeps its existing `Script` entry.